The class, series and teacher forms accept a name that is empty or made only of blanks, and nothing checks what they do when two entries have names that read alike. Two such names differ only in bytes that Windows-1252 leaves undefined, so both show as the same character. Blank names should be refused with a message asking for the name ("Veuillez indiquer le nom de la classe" for the class form). Each form must act on the entry actually picked, never on its look-alike. Random use of the forms followed by placement must never book anyone twice, and the saved timetable must reopen to the same text.

Today the class form tests check two refusals. A class with no series chosen is refused, and so is a name already taken. Names are compared exactly, so "c4" is allowed next to "C4". Both refusals leave the history at two steps. Nothing checks a name field that is cleared, or that holds only spaces. I expect the form goes on and creates a class under that name. It should show "Erreur: Veuillez indiquer le nom de la classe" and record no step. The teacher and series forms need the same rule, with their own wording: "le nom du prof", "le nom de la série", and "le nom de chaque matière" for a subject cell typed as blanks.

The look-alike case is the less obvious one. Bytes 0x81 and 0x8D have no character in Windows-1252, so "X\x81" and "X\x8D" both show as X followed by a replacement character. A form that goes from the combo's text back to the model can pick the wrong entry. Any lookup by displayed text, such as findText or a decode and re-encode, probably lands on the first match. The user picks one and the form deletes or edits the other. How each form maps the picked entry to its model object still needs a look, and that lookup is where any fix belongs. The test only needs to pin the outcome.

I want these tests to drive the real dialogs rather than the model. The property test on storage already covers random model operations, and I am widening it to empty names, blanks and these look-alikes as well. The bug I am after, though, sits between the displayed text and the model, and only the forms cross that line. So the class test file gets a small setup that adds two look-alike series, classes and teachers, each class tied to its teacher. For each of the three forms, it moves to the last combo entry, since the look-alikes sort last, and presses Supprimer. Afterwards "X\x81" must still exist and "X\x8D" must be gone, in the list matching that form.

I also want a randomised run through the forms, drawn from a fixed std::mt19937 seed so that any failure can be replayed. Each round picks a form, clears the name, and types one of: nothing, blanks, an existing class, series or teacher, or a new name. Half the time it then moves down into the list to a list entry, which may be a look-alike. It nudges the series combo when the form has one, and presses one of the three buttons. After forty rounds the test triggers both the automatic and the optimised placement from the menu. No one may be booked twice, so DoublesReservations must be zero. The model's lines, joined with CRLF, must load back through ChargerOctets and give the same text again.

There are edge cases in the existing class test. Clearing the field and typing "" is a different path from typing two spaces, so both count, and each one must add exactly one message. The history count has to stay at two, which shows that refused attempts record nothing. The look-alike bytes also have to survive saving, which is why the round trip belongs in the random test.

Outside this file, the teacher table test gains cases for no name and blanks, and the series test gains blank-name cases with their messages. The storage property test gains the new names and placements, and fixes how a course is erased to use the teacher of the course actually there. The form code itself will need its blank-name checks and an index-based lookup where it now matches on text.